A damaged DCP package can claim a unit table offset or size far beyond the end of the file. Reading it should fail early as damaged, before any names or entries are walked. It should not run past the real bytes.

Right now ReadDCPHeader reads the raw header and takes UnitTableOffset() on trust. It then walks the required names from byte 32 up to that offset. ReadDCP then adds UnitTableSize() to the returned position to get tableEnd and reads entries until it reaches it. Neither value is compared with s.Size(), so a few header bytes can point the loops far outside the file. The loop relies on each name taking at least one byte, but that is only a sound bound if the table offset is itself reachable.

I want two cheap checks against s.Size(), each calling s.Damaged(). The first goes right after the offset is read, because the names end at the table. The second goes right after tableEnd is computed and before the Seek to the table, because every entry lies inside the file. A check inside the per-entry loop would catch the problem later and in more places. tableEnd is computed in uint64_t, so the sum of a 32-bit size and the position cannot wrap. ReadDCUBytes gets the same kind of range check before it allocates.

Tests should cover three cases. An offset one byte past the end is rejected. A table size that overruns the file is rejected. A table that ends exactly at the file's end still reads.